The stream layer handles files, memory, sockets, connect and accept, but it cannot carry datagrams. Anyone who needs UDP, for example under a datagram-based protocol, has to drop down to raw sockets and lose the usual stream plumbing. We want a datagram stream that wraps a descriptor. Each read should take one datagram and each write should send one to a peer. Callers need to set and query the peer, bound reads with a deadline, detect timeouts and query MTU data. A few pair and buffer helpers also narrow their result to int, unlike the control call they wrap.

The public stream header today declares control command numbers for the generic, buffer, pair, socket, connect and accept streams, ending with the bind and connect mode commands. It also declares the matching convenience macros. Nothing in it describes a datagram descriptor. There is no method table, no constructor and no datagram command numbers, so no caller can ask for a peer address, a receive deadline or MTU data. I want the datagram stream declared next to the accept and connect material. It shares the socket vocabulary there, and a caller looking for socket-like streams finds it in one place.

The interface follows the existing pattern. There is a method-table getter and a constructor that takes a descriptor and a close flag, with the same meaning as the close flag used elsewhere. Everything else goes through BIO_ctrl with new command numbers and thin macros, rather than new dedicated functions. That keeps the export surface small, and other streams can simply ignore the commands. I reserve numbers 31 to 50 for connect, peer, timeout, timer-expiry, MTU, don't-fragment, overhead and peek commands, plus 71 for a second peek-mode command. Why there are two peek-mode numbers is unclear, and I should settle what each one does in the implementation. I still need to check that none of these values collides with an existing command number elsewhere in the header.

The semantics belong in the header comment, because they are what users depend on. A read takes one datagram. If the stream is unconnected, the read also makes the sender the peer. A write sends one datagram to the peer. A deadline set through the next-timeout command bounds the next reads. A separate non-fatal-error classifier is needed because ENOTCONN means something different on an unconnected datagram socket. It should match the socket classifier except that it does not treat ENOTCONN as non-fatal.

While in this part of the header, I also want to drop the int casts on the write-buffer-size setter, the pair make and destroy macros, and shutdown-write. They currently truncate whatever BIO_ctrl returns, which is probably a long, so callers lose the full return value. The getters that return sizes keep their size_t casts. The new timed-out macros are true/false answers, so they keep an int cast, and the MTU-overhead macro casts to unsigned int. Removing a cast can produce new conversion warnings in callers that assign the result to an int. That needs a look across the project's own uses.

Beyond the header, the implementation has to provide the method table, the constructor and the classifier, and has to handle each new command. The export list probably needs the three new functions. The timer-expiry queries must report whether the last read or write failed because of a timeout, not merely that it returned nothing.

Tests should pin down the following. Over a socket pair or loopback, one write produces exactly one datagram and a short read buffer does not merge datagrams. An unconnected read makes the sender the value returned by the get-peer macro. Setting a peer directs subsequent writes to it. A read with an expired deadline fails and makes the receive-timed-out query true. The datagram classifier returns zero for ENOTCONN but agrees with the socket classifier on the transient errors. Finally, the un-cast pair and shutdown macros must still return the same values as before for ordinary results.